The main window class and its accessors still carry opaque, designer-style names such as Form1, Text(n), Label(n), Frame(n), Picture1, Picture2, Dir1, File1, Drive1, GdispItem and GdispItem_Click. The state and layout fields use the same capitalised style (ScreenSize, GraphLeft, RowHeight). Readers have to guess what each one is, and the style clashes with the rest of the C++ code. The C++ names should say what each thing is and follow the usual casing. Nothing visible may change: layout, behaviour, and the widget object names that tests and tools look up.

Today the layout tests hold the window as a Form1. They switch sizes through GdispItem_Click(size - 1) or by triggering GdispItem(i). They read controls through Text(n), Label(n), Frame(n), Picture2(), Dir1(), File1() and Drive1(). They also check fields such as form().ScreenSize, form().GraphLeft, form().TextFontSize, layout().RowHeight, RowPitch and CaptionWidth. The implementation is written the same way: Form1::SetScreenSize writes form_.ScreenSize, places picture2_ and drive1_, and calls ArrangeDrivePanel. None of these names says what the thing is. A reader has to know that Picture2 is the search lamp, Picture1 is the usage graph, Text(n) is a value box and GdispItem is a screen-size menu entry.

The fix is a rename of the C++ surface only. The class becomes MainWindow. Screen-size handling becomes pickScreenSize, screenSizeEntry and setScreenSize. The control accessors become valueBox, caption, frame, line, searchLamp, usageGraph, folderListBox, fileListBox and driveListBox. The state and layout fields move to lower camel case: screenSize, graphLeft, graphTop, textFontSize, treeClusterCount, totalClusterCount, rowHeight, rowPitch, captionWidth, panelMargin and frameFontSize.

I am deliberately leaving the Qt object names alone. Tests look controls up by object name: twipsOf uses findChild with "Label1", "Text8", "Label23". The controls test also expects the window's objectName to be "Form1", and finds "Drive1", "Dir1" and "File1" by name. Renaming those strings as well would tie a readability cleanup to every lookup and to anything external that relies on them. Keeping them splits the change cleanly: C++ identifiers change, runtime identity does not. Because of that split, the failure text in the tests still prints "Label" and "Text" with the number, which matches the object names.

The work has to cover the header and every implementation file that defines or calls these members. That includes the screen-size routine, where picture2_ becomes searchLamp_, drive1_ becomes driveListBox_ and ArrangeDrivePanel becomes arrangeDrivePanel. It also includes each test file: layout, controls, and the graph and dialog tests with their Graph helper and searchedWidth. In the layout test, the SizeCase members dir1 and file1 become openFolders and openFiles so they read like the accessors they are compared against. The rig's form member and the local f stay as they are.

The logic must stay the same. setScreenSize still stores the size first and returns early when screenLayout has no table, so an unknown size like 5 changes only the variable. The drive list still gets its width, top, left and font and then applyTwips, with no twips height of its own. Pairs, raises and the subtreeRaise formula keep their values. I will leave the formula's arithmetic as it is and change only the field name it reads.

The existing tests are the right guard, since they pin exact twips values. Examples are Label1 at 950/48/1800, GraphLeft 600 and GraphTop 4770 at the medium size, Text1 ending at 3030 at the large size, and the 9196 by 6478 outer size. If every number and every object-name lookup still passes under the new names, nothing moved. No new assertions are needed, because this is a pure rename.